On the interval trend graph, the alarm and over-range marks in the event row should lead to the alarm trend recorded for that moment, but nothing checks that. Hovering such a mark should show the pointing cursor, and clicking it should open exactly one detail view for the stored alarm trend, dated at the mark. Other marks, such as calibration-on or the end of an alarm, must not react, and nothing should react while the event box is cleared. After the click the cursor must be back to normal.

The browse tests already cover the graph's cursor handling, such as the viewport not keeping a set cursor. Nothing yet says which event marks are clickable or where a click goes. The page forwards mouse moves and presses to tvqGraph_MouseMove and tvqGraph_MouseDown, and the graph reports its cursor through MousePointer(). I want those three things pinned down together: hover feedback, the opened detail, and the cursor reset. If they are only checked apart, a regression in one can slip through.

I will write a data-driven test. Each row gives one event code and the state of the event checkbox, chkBrowse[5], and says whether the mark should lead anywhere. ALARM (-104) and OVER (-107) lead. CAL ON (-170) and the end of an alarm (-194) do not. ALARM with the box cleared also does not, because a hidden mark must not be clickable. The setup stores an alarm trend for the same serial number shortly after the event and builds an interval log with eight value samples ten seconds apart. It puts a single event at the 30-second point, draws the graph, then hovers and clicks at xPos(30) on EventRowY(1). The test compares the opened detail's SeqNo with the stored trend's key and its BaseDate with the event time. That checks the click resolves to the right trend at the right moment, not just to some trend.

Edge cases this covers: codes that sit in the event row but are not alarms, and the checkbox gating both hover and click. The rows with no lead also assert that rig.details stays empty, so a stray open would fail. The cursor must read 99 only over a leading mark and 0 after the click. The page and graph code probably need a look to confirm that the hover test and the click test share one rule for which marks count.